The behind-a-balancer integration test only covers desks that speak to a node in clear through HAProxy, with PROXY protocol v1 and v2. Nothing checks the case where a node serves TLS and the balancer passes the desk's encrypted stream straight through. In that setup the PROXY header arrives in clear ahead of the TLS handshake, and the node must still see the desk's real address. Without a test, that ordering could break unnoticed. Add coverage showing that a desk can connect over TLS through the balancer and is identified by its own source address.

Today the fixture starts two nodes on one shared store, each trusting the balancer address, and writes an HAProxy config with two frontends. One sends a v1 PROXY header and the other a v2 header. The `Desk` helper wraps a plain `QTcpSocket` bound to a chosen loopback source. It connects, writes frames, and reads replies. The tests check that `connect()` succeeds and that `addressSeen()` reports the desk's own source rather than the balancer's. Every path is cleartext, so a node run with a certificate and key is never exercised behind the balancer.

What is missing is the TLS passthrough case. In tcp mode HAProxy does not terminate TLS. It writes the PROXY header and then forwards the client's bytes, which here are the ClientHello. The node has to read the header in clear first and only then begin the handshake on the same connection. That order is the thing worth pinning down. A node that starts TLS at accept time, or that looks for the header inside the encrypted stream, would fail here while the existing tests still pass.

I plan to start a third node on the first node's store, with the same trust arguments plus `--tls-cert` and `--tls-key`. I considered putting TLS on one of the existing two nodes, but the v1 and v2 backends each need both nodes in clear for the per-desk source tests. A separate node keeps those tests unchanged. For the certificate I'll use a test helper, probably `TestCertificate.h` with `makeTestCertificate`. It writes into the temporary dir with an IP:127.0.0.1 subject alternative name, because the desk reaches the balancer at 127.0.0.1 and host verification has to match. I'll check that the cert path is non-empty before starting the node, so a failure in certificate generation shows up clearly and doesn't look like a startup failure.

The config gets a third frontend/backend pair named tls. It binds a fresh free port, sets `source` to the balancer address the nodes trust, and points at the TLS node with send-proxy-v2 and a health check. I'm only covering v2 here. The header format has already been tested in clear, and the new question is how it interacts with TLS, so repeating it for v1 would add little. The health check is a plain TCP connect that sends a PROXY header and no handshake. The node needs to tolerate that, which is probably already the case for the existing checks.

On the client side, `Desk` switches its member to `QSslSocket`. That socket behaves as a plain TCP socket until encryption starts, so the existing tests keep working unchanged. A new `startTls(caFile)` sets the CA certificates from the file, calls `startClientEncryption`, and waits up to 5000 ms for the encrypted state. The desk never sends a PROXY header itself, because the balancer adds it. So the desk can start TLS as soon as it connects, and the balancer does the prepending.

The new test, `theHeaderComesBeforeTls`, creates a desk from `kDeskB` against the TLS frontend. It requires the handshake to complete, then requires `connect()` to return an empty error and `addressSeen()` to equal `kDeskB`. A successful handshake on its own would show only that the node got past the header. The address check is what proves the header was actually parsed rather than skipped, and that it was honoured because it came from the trusted balancer source.